A player who is still learning the game, or who plays with a screen reader, has no way at the table to ask which card to play. The game should offer a hint key, P, that, while it is the player's turn to play, marks the suggested card in the hand and puts a small tag over it that the screen reader reads aloud ("Pista: …"). The hint must never play the card, move the focus or change how the game goes. It should do nothing during pauses or when it is not the player's turn, and it should be listed in the F1 help.

Today the table window offers help only through tooltips and the F1 help window. The accessibility tests fix what a screen reader hears: the hand's ten cards, the four of the trick, the trump, the 32 announcements, five buttons, four scores and two credits, 58 named children in all. Nothing suggests a move, so a player who cannot see the table well or does not know the rules plays blind. The advisor module can already pick a card for a position, but the window never asks it for one.

My plan is to bind P in the window's shortcuts, with auto-repeat off so a held key asks only once. When P is pressed, the window calls the advisor on the table, gets back a slot and a card name, frames that card in the hand and places a "PISTA" label just above it. The label has to be read aloud when it appears, the way the bubbles and banners already are. Giving it an Alert role alone is not enough, because Qt's bridge to AT-SPI does not pass alerts on. So I mark the widget as an announcement through the accessibility factory, which gives it the Notification role, and then call the existing announce helper. The label becomes one more named child, which raises the expected count in the first test to 59. Its accessible name, "Pista: " plus the card name, is what the reader says. I set that name only when it changes, and I hide and re-show the label, so asking again is read out again.

I could have moved the keyboard focus to the suggested card, since focused cards are already read. But that would change the focus state the rest of the table depends on, and the hint must not touch the game. So the card gets a visual frame instead: a translucent veil and a border in a dedicated colour. The yellow focus frame is drawn after it, so the two can coexist on the same card.

There are several edge cases. During a pause, while the platform is waiting (including a refusal's message box), or after the game ends, P must do nothing. When the advisor returns slot 0 because it is not the human's turn, nothing is marked. Once the marked card is played, or the turn passes, the frame and the tag must go. The advisor must work on a copy of what the human knows and use its own fixed seed, so a hint never consumes the game's random draws. Otherwise a deal played with hints would differ from one played without.

The new test plays the same seeded deal twice: once plain, and once pressing P before every card and at every pause. Before each card it checks that the marked slot and the tag's read name equal "slot Pista: name" as the advisor predicts. It also checks that the tag sits above the card and within its width. When there is no hint, nothing is marked. After a card is played (when the player's own trick slot is visible), the mark must be gone. Inside pauses, P must leave the mark unchanged. The test checks that the tag's role is Notification. Finally, the two games must come out identical, with more than ten hints shown and at least one pause exercised.

Alongside this, the help text gets a line for P, and the screenshot test presses P so the published table image shows the hint.